Some crash reports and upload packages can never be delivered. The report service may refuse a package for what it is, or a report folder may hold a file larger than capture ever writes. Today there is nowhere in the store to put such an item, so it is either deleted and lost or tried again forever. Such an item should be kept for inspection in a bounded area of the store that holds only the newest few. Clearing the store should also empty that area. Separately, hidden leftovers from an interrupted packaging step should be cleaned out of the prepared directory.

The file manager currently knows the active, pending, processing and prepared directories under the structure path. removeContentsOfAllPaths empties processing, pending, prepared and active. It has no way to set an item aside, so a package or report that will always fail has no home other than deletion. I will add a "refused" directory next to the others, with refusedPath, and a moveItemAside that creates it when missing, renames the item into it, and trims it to kMaxRefusedItems (10), dropping the oldest first.

For ordering I do not trust modification times. I number each entry with a zero-padded prefix one past the highest number already there, so that a plain sort of the names puts the oldest first, and I cut from the front. I rename with bbxRenameNoReplace so that nothing already in the directory gets overwritten. If the move fails, I remove the item and return false. A refused item must not keep being retried, and losing it is better than looping on it. Entries whose names do not parse as a number do not advance the counter, but they are still counted and sorted with the rest.

For interrupted packaging, removePartialPackages deletes only hidden files in prepared that end in ".partial". Finished packages stay. The header comments need updating to describe the refused layout and the wider reach of removeContentsOfAllPaths, which must empty refused too.

Tests should cover these points. Moving kMaxRefusedItems + 2 items leaves exactly kMaxRefusedItems, each original is gone, the earliest surviving entry is the third item, and the last is the newest. removePartialPackages keeps a finished package and drops a ".partial" one. Clearing all paths leaves refused empty. Callers in the upload pipeline probably need a look so they route refused packages here.